The relay trusts any seated player with every value in the game. A joined player can send another seat's record, such as its "ready" flag, another player's kart laps, or the race choice that belongs to the host. The relay stores these and passes them on, and every peer believes them. We need each value to be accepted only from the seat that owns it. The host still has to be able to write values for seats nobody holds. Rejected values should be counted as refused and never relayed or stored, so one client cannot speak for another.

Right now the server's value path checks only whether the connection has a seat. If `m_seated` is true, `relayValue(id)` runs, and that stores the value in `m_store` and sends it to the others. Otherwise the message is counted in `m_refusedMessages`. The server has no idea which seat a value id belongs to, so it can't tell a forged record from a real one. The layout of values is specific to each game, so the relay has to be told about ownership rather than derive it.

I'll give the server a per-id table of owning seats, sized `net::kValueIdCount`. Any entry can hold a sentinel meaning "any seat". The table is set through a setter that takes the lock. The constructor fills it with the sentinel, so a server whose game never installs a table behaves exactly as it does today. A per-connection check or a callback would also work. A plain array read under the lock that already serialises message handling is simpler and fits how `m_players` is kept.

The rule for the check: an open value, or one owned by the sender's own slot, passes. Otherwise slot 0, the host, may write it if the owner's seat is empty (`!m_players[owner]`) or lies past `kMaxPlayers`, which covers computer-driven karts. The host must not write a seated player's record. An id at or beyond the table's size is refused outright. The refusal for a wrong seat lands in the same `m_refusedMessages` counter, and I'll update the accessor's comment to say so. Ownership is judged when each message arrives, so once a player leaves, that seat's values become the host's right away.

The test should seat a host and two joiners. Seat 2 then tries other seats' records, the host's kart, the race choice and an empty seat's record, and none of them should reach anyone. Its own record, its own kart value and an open value should go through. The host should get through with the race choice and the empty seats and karts, but be refused for seated players. It should also check the refused count and that forged values were never stored. Finally, after seat 2 disconnects, the host should be able to write its values.